The coding tests and the transform tests each carry their own copy of the seed logic. Each reads X91_TEST_SEED from the environment and falls back to its own default, and every seeded test repeats the same three lines of setup. The copies already differ in how they label the seed. I want one shared way to seed and report a replayable seed across both suites, with less boilerplate in each test. Separately, the coding tests need a helper that builds two identical random packets.

Today the coding helpers header defines test_seed(), which parses X91_TEST_SEED with strtoul or falls back to 20240611, and seed_note(), which returns "seed N". The DSP helpers hold a near copy with a default of 91, and their seed_text() formats the label differently. Each randomized test calls test_seed(), adds a SCOPED_TRACE, and builds a std::mt19937. I will move this into one shared header under support/ that provides SeededRng, and include that header from both helper headers. Each suite then keeps only its default, as kSeed (20240611 for coding, 91 for DSP), so the tests reduce to a single line constructing SeededRng from kSeed. The tests pass the rng to uniform and random_packet, which take std::mt19937&, so SeededRng probably needs to be or derive from mt19937. I still have to check that in the new header. I also need to check that the env override and trace behaviour survive the move, because that is what makes a failure replayable.

I will drop <cstdlib> and <string> where the seed code was their only user, and add <cstdint> and <utility>. The marking test draws a state from rng and builds two mt19937s from that same state. That becomes twin_random_packets, and it must draw exactly one value from rng so the later random draws in that test do not shift. The test files switch to using namespace coding_test.